Opening a definition file from the main window (proteases, modifications, cross-linkers, contaminants, glycans, ETD glycans, glycan modifications, released-glycan modifiers) currently does nothing. Refreshing the settings report does nothing either. Both should work for real, so users can edit these data-folder files and see current settings.

This header declares free functions for calls from the shell whose target windows are not yet built. Another file gives them all empty bodies. That includes the eight Edit* functions for the definition-file editor (TFormEditor) and UpdateMyReport for the settings report (TFormShowSettings). So every menu path that calls them quietly does nothing. The stub file also holds an empty TFormMain::ReportResidueLabelling, which is why it includes form_main.h.

Now that the editor and settings report are to be real, I'm taking these declarations and their empty bodies out. Keeping them would clash with real definitions or leave callers bound to the no-ops. I also drop the ReportResidueLabelling stub and the form_main.h include, since nothing left in that file needs it. The rest of the pending calls stay as they are. I still need to check where the real Edit* functions and UpdateMyReport now live, and that every caller includes the right header. A test should confirm that each Edit* entry opens its matching file and that the settings report refreshes.